Barcode margins come out the wrong size on printed labels, and the size depends on the printer. They are multiplied by the device resolution over 96 and rounded before they reach the barcode control. Printing at anything other than 96 ppi changes the space around the barcode. The margins should be applied exactly as stored on the barcode item, whatever the printer's resolution.

Right now barkodu_uygula computes a factor of ppi / 96.0 and multiplies each of solMargin, ustMargin, sagMargin and altMargin by it. It rounds each result through birim::R and only then hands it to kontrol.Margins(). The comment there says the printed label scales report units to its device. If that is true, this extra conversion scales the margins a second time. The conversion also rounds, so fractional margins lose precision. Probably the stored values are already in the units the control expects. I'll pass them straight to SetLeft, SetTop, SetRight and SetBottom, with no factor and no rounding.

Once that conversion is gone, this file probably has no other use of birim, so the birim.h include can go. I still need to check that nothing else here calls birim::R. The ppi parameter may still be needed by the rest of the function. I'll leave it in place and check its callers rather than change the signature. A test should apply a BarcodeItem with known margins at a ppi other than 96, such as 300 or 600. It should assert that the control's four margins equal the stored values unchanged, including a fractional one that rounding would previously have altered.